Names typed for a project (project name, drawn-by/user name) or for equipment descriptions are checked only for characters the Windows-1252 files cannot hold. A name longer than its fixed-width field is accepted and then silently cut off when saved. The windows should refuse it beforehand and tell the user the limit.

Right now the name boxes, the plotter setup's print path and the equipment table's description cell all call NameCharactersRefusal. It only reports characters the code page lacks, which would become "?". The records store these names in fixed fields: PackedRecord::ProjectNameWidth and UserNameWidth, and PackedEquipment::DescriptionWidth. Anything past the width is lost without a word. I'd rather not add a second check at every call site. I'll put one function in the storednames header that takes the field width, runs the character check first and then the length check, and the callers switch to it.

Length has to be counted the way the field stores it. That means the byte count after Utf8ToAnsi, not the UTF-8 size, because each code-page character takes one byte. Trailing blanks don't count, since the field is padded with them anyway. Tests should cover a name exactly at the width, one over it, one over only because of trailing spaces, and a name with an unstorable character, where that refusal should win.